Player names arriving from the server are GBK bytes, but today they are turned into text one character per byte, so Chinese nicknames show as mojibake. They also fail to compare correctly against account names in gold-change notices. Names should keep their raw bytes for matching and decode as GBK wherever they are shown. That includes the chat whisper prefix and the seat name used for your own lines.

The chat seats currently hold names as QString, and in ChatInput I bind `own` and `name` by const reference into `seats.username`. Those strings come from byte-per-character conversion, so a GBK name like 雀友 becomes four Latin-1 characters. Elsewhere the seat name type is becoming a name object that carries the bytes and gives decoded text through `text()`. Chat's `seats` hook now fills `username` from it, with an empty default instead of QString(). So ChatInput has to follow. In composeLine, `own` becomes a QString copied from `username[0].text()`, since the decoded text is produced rather than stored. In Tou_Click I keep a const reference to the name object, check `isEmpty()` on it, and call `text()` only when building the "你对…说: " prefix.

I could decode once in the seats hook and leave ChatInput on QString. But then bytes and text split apart again, and comparisons elsewhere rely on the bytes. Tests should check that a GBK seat name shows correctly in the whisper prefix, and that an empty seat still returns early.